When `pack --watch` writes its output ROM inside the watched folder, its own writes can count as saves of the folder. This happens when the folder or OUT is reached through a symbolic link. The tool then repacks on its own output and never settles. Only the pack's own files (OUT, its backup, its temporary files) should be ignored, in whichever way the paths are written. Edits to real files must still trigger a pack.

Today `WatchAndPack` builds the output path with `absolute(out).lexically_normal()`. For every event it compares the event's folder, normalised the same way, with that path's parent. If the folders match and the file name starts with OUT's file name, the event is skipped. Lexical normalisation does not resolve links, so a watched folder reached through a symlink never compares equal to OUT's folder. The pack's own writes then look like saves. The check also recomputes an absolute path on every event whose name starts with OUT's file name.

I'll give `FolderWatch` the file to ignore. The watch resolves OUT's parent once with `weakly_canonical`, which copes with OUT not existing yet. For each watch descriptor it records whether that folder canonicalises to the same place. `Next` can then drop names that start with OUT's file name, but only in that one folder, before calling `counts`. `counts` keeps only the editor-file rule: empty names, names starting with '.', and names ending in '~' are not saves. The std::filesystem include leaves this file.

Tests should pin down three cases. First, OUT and files named with OUT's name as a prefix, inside a watched folder reached through a link, trigger no pack. Second, a file with that prefix in another subfolder still counts. Third, hidden and '~' files are still ignored.